Several headers pack two statements into one-line setter bodies, such as the button's inset setters that assign a field and then call setNeedsLayout(). This breaks from the formatting used in the rest of the codebase and makes those lines harder to read and diff. The code should follow the project's formatting style with no change in behavior.

In the button header, setContentEdgeInsets, setTitleEdgeInsets and setImageEdgeInsets each store the new insets and then call setNeedsLayout(), all on one line with two statements. Other headers have the same shape: table view cell and table view setters, text field delegate defaults that discard the argument and return true, and the form field's setLabelWidth. Meanwhile, bodies with a single statement, such as setAdjustsImageWhenHighlighted, stay on one line. This looks like a formatter style rule: short bodies are allowed on one line only when they hold a single statement. So I am not editing one file by hand. I am applying the formatter's output across the tree. That also explains the other spots that need to change, like re-aligning backslashes in the padding macro, wrapping a long anchorPoint line, and joining a declaration that now fits within the column limit.

The change is whitespace only. The order of the assignment and the setNeedsLayout() call stays the same, and the signatures and inline definitions are unchanged. No new test is needed. The existing build and tests should still pass, and running the formatter again over these files should produce no further changes.